Every thread of a page's web process currently runs at the lowest nice value so the host's main thread always comes first. In practice this means pages can be starved whenever the machine is busy, not only when the host needs the processor, and a page may render and run its scripts very slowly. We want a page's process and the workers it starts to run at the ordinary scheduling priority they inherit, competing with the host as equals. The tests should stop expecting lowered pages and should still crowd a page's CPU fairly.

Right now the web extension runs `yieldToTheHost` from `onPageCreated`. It walks `/proc/self/task` and sets every thread below `kWebProcessNice`, which is 19, to that value. It repeats the walk up to 16 times, stopping once a pass lowers nothing. The comment there says it runs "again", so an earlier sweep probably happens when the process starts. I need to find that call and remove it too. Threads made later inherit their maker's value, so worker threads end up at 19 as well. The test `APagesProcessRunsEveryThreadBelowTheHost` checks exactly this: at load and after two workers start, and it also checks that the host's own main thread keeps its nice value. In the test file, `CPUCrowd` reads the page process's nice with `getpriority` and gives its busy threads the same value, so the page gets one share among equals on the pinned CPU.

The design rests on an assumption about how the kernel groups and weights these threads. It says a page's work never takes the host's time, while pages still share the leftover among themselves. A nice value of 19 has no sense of what it is yielding to, though. The page gives way to the host, but also to everything else of ordinary priority in the same scheduling group. A page that the user is waiting on can then fall far behind whenever anything else is busy. I would rather let the host's own design of answering requests carry the ordering than fix it with scheduling priority.

The code suggests other options: a milder nice value, or the idle class that the comment already rejects. Both keep the same shape of a blanket demotion, differing only in degree. They also keep the sweep-and-repeat machinery, which has to race thread creation. Removing the lowering outright is simpler and leaves no threads missed by a sweep. Any finer prioritising could be revisited later as a deliberate design, not as a tuned constant.

Along with the function and its call, the includes it alone needed can go: `dirent.h`, `sys/resource.h`, `cerrno` and `cstdlib`. I'll confirm nothing else in that file uses them. The header comment's sentence about the lowest scheduling priority has to go too, and so does the long block explaining "the host first". `onPageCreated` otherwise keeps connecting `send-request` and `user-message-received` as before.

On the test side, `niceOfEachThread` and the test that uses it go. With them go the `map` and `sstream` includes, which were there only for them; `sys/resource.h` goes with `CPUCrowd`'s `getpriority` and `setpriority`. `CPUCrowd` no longer needs to copy the page's nice value. The page now runs at whatever it inherited, and the crowding threads simply keep the test process's value. Still, I should check that the web process really inherits the same nice value as the test process; if it does not, the crowding assumption weakens. The busy threads still pin themselves to the one CPU with `sched_setaffinity` and spin until `stop_` is set, so the crowding itself is unchanged.

What the tests should pin down is that the CPU-crowding tests still measure a fair share. Crowding at the page's own priority matters more than crowding at any fixed value, and with no explicit `setpriority` that now depends on inheritance. I will not add a test asserting that page threads match the host's nice value. That value depends on how the test is launched, which made the old test need its own skip when the host was already at 19. The remaining real-time test, `NoThreadOfTheHostRunsInRealTime`, stays as it is.